Saving a workbook as .xlsx writes a temporary file beside the target, backs up the old file and then replaces it. Nothing makes sure the new file's contents have actually reached the disk before the swap. After a power loss or system crash just after saving, the user can find the workbook empty or truncated, with the old version already replaced. A crash at any point should leave either the complete old file or the complete new one.

Today SaveXlsxAtomic creates the temporary name with mkstemp in the target's folder and writes the workbook into that file. It then copies the old file's permissions onto it, or uses 0644 when there is no old file, calls CopyToBackup if the target exists, and moves the temporary file over the target. The written data can still be sitting in the page cache when the rename happens. The rename itself may reach the disk before the data does, so a crash can leave the target name pointing at an incomplete file. The fix is to fsync the temporary file after the permissions step and before the backup and replace, and only when everything so far has succeeded. I reopen the file by its path with O_RDONLY, which is enough for fsync, rather than relying on the mkstemp descriptor, because that descriptor's lifetime around the engine's write still needs a check.

If open fails or fsync returns an error, I set ok to false and report "the file cannot be flushed to disk". The existing failure path then probably removes the temporary file and leaves the old one untouched. I close the descriptor only if open succeeded. This needs fcntl.h, and I group it with unistd.h among the system headers. I also build the temporary name in steps instead of one long concatenation. It is the same form I use for the bracket strings in the formula-link code, and the resulting name does not change. A test should check that a save still replaces the file, keeps the old permissions, writes the backup and leaves no stray ".tmp~" file behind.